The workshop has two separate run classes that hold the line for a calibration: one for a single block on the desk, and one for a multi-position stand. They share most of their behaviour, including taking transmit turns, receiving replies, being busy, dropping, and announcing changes from the event loop. Keeping both means two copies of the same logic that can drift apart. The stand calibration should run through the same run object as the desk calibration. Its behaviour must not change: records are still kept, the sensor page is still held, and gas choice still follows the stage.

Today the stand handler connects to the stand run's finished, busyChanged and changed signals and reads the running calibration through stand(). The finished slot hands each record to calibration_.keep. The busyChanged slot holds the sensor page of the identified instrument kind. The changed slot points gasControl_ at the stage's gas when the stand waits for the technician and the stage number differs from followedStage_. The desk run is a near twin with its own procedure storage. The form now builds its stand run as a CalibrationRun, which holds a StandCalibration (the desk case being a calibration whose desk() procedure is set). That run emits busyChanged, changed and finished with a vector of records, and exposes calibration() in place of stand().

In this handler the work is therefore mechanical. I drop the include of the stand run header and point the four connects at CalibrationRun's signals, whose signatures match the lambdas already here: a records vector, a bool, and no arguments. I also read form_.standRun()->calibration() where stand() was used. I keep the form's accessor named standRun() so the handler and the window still ask for the stand's run specifically, not the desk one. The guard stays as it is: nothing happens when there is no gas control, no calibration, or when the run is not busy.

Other users need the same renaming, namely the stand window's constructor and refresh, showPosition and saveReport, plus the stand test. The main thing to pin down in tests is that a full stand run still keeps every answering sensor's record and that gas follows stages.